The browse-report grid tests check internal details instead of what the user sees: that the number column is already hidden before anything is listed, and the exact text the grid's item delegate builds for a two-line phone entry. These checks break when the grid's internals change, even though its behaviour stays correct. The tests should check only the visible outcome.

In noListListsEveryRecordInSortOrder, the test opens book7 and asserts that column 0 of Mg is hidden while the grid is still empty. The useful claim comes after cmdview is clicked: the names appear in sort order, and each row carries the hidden number. Whether column 0 is hidden before any model is filled is a setup detail, so I drop that assertion and keep the check on the empty grid.

In theGridShowsLinesTipsWhatIsCutOffAndSortsByAHeader, the phones check static_casts itemDelegate() to QStyledItemDelegate and compares displayText against a string joined with U+2028. That ties the test to one delegate class and one way of joining lines. If the delegate ever changes type, the static_cast is unsound. Two surrounding checks already cover what matters: entry 2's row is at least nearly twice as tall as entry 1's, and cutOffText for that phone cell is empty, so both lines show. The cut-off and sorting checks stay as they are. The sibling suites are being trimmed the same way, so this fits that cleanup.